In the investment price history report, prices drift out of their column when the investment items have short names: the item column should be as wide as its heading, and every price should still end at the right edge of the price column, as the other reports' columns do. Separately, when the library cannot read the data for a chart or report, the failure is swallowed silently; the user should be told why.

In `writePriceGrid` each item line is a literal tab followed by `layout.cells({item, price}, 1)`. The line starts with a tab, not with a real date cell, so the item never pads to the item column the heading sets up. With short names, probably far under the 16-byte price column, the price lands wherever the tab stop puts it, not where the price column ends. Adding padding by hand would copy what the layout already does. I want each line to go through the layout as a full row instead: an empty date cell, the item, and the price, with the price column's index passed as 2. The price then pads to its own column whatever the name's length, including names that are CJK characters and so wider in bytes than in characters.

The test renames every AccountItem to one CJK character plus a number, shows kind 17, and checks both a golden text and `expectAlignedColumns`. Apart from alignment, the builders' `run` helper drops every `rt::Error`. I want builder failures to go through the context, and the callers to tell the user in the program's words.